With several units, a paced unit now needs the host's output half noticeably earlier than the unit that paces the host. A host that fills a half late, but still in time for the first unit, gets wrong output on the other units. When a report comes in after a unit has entered the half, it is sometimes played in part and the host is never told. The periods before a paced unit is placed are also reported as missed halves.

Wanted: every unit takes a late half whenever the first unit does. Any half a unit really plays without the host's data is reported as missed. The deliberate silence at placement is not reported as missed.

Today `PacedDelay` places a paced unit in the middle of its allowed window. For a half longer than a batch, the delay is `phase + (half - kBatchTime) / 2`. That window already runs from `phase` to `phase + half - batch`. The middle keeps equal margin on both sides, but it means the paced unit enters its half well before the pacing unit needs the matching host half. A host that fills late, but in time for the pacing unit, misses the paced units. Those units then play something the host never sent.

I want the paced unit at the latest safe place instead. That place is where the capture that completes a half is the last batch ending before the pacing unit's event. A batch that ends together with the event does not count, because the machine runs the frames of one moment one after another, so that capture could land after the host read the half. I also keep a guard of a couple of frames for the rounding of times into frames on both units.

When batches end together (`phase == kBatchTime`), the latest place is `half - batch - guard`. Otherwise it is `phase + half - batch - guard`. I only use it when it is still at or beyond `phase`. A shorter half falls back to the old middle, or to `phase` when it is shorter than a batch. For example, a 128-frame half at one batch of 48 frames gives 128 - 48 - 2 = 78 frames. A 64-frame half gives 14, which is below 48, so it keeps 48 + 8. The exchange test's description of the offset has to be rewritten to match.

Moving the unit later is not enough if failures stay silent. In `HalfDone`, a report for the current half was offered to the hub through `ClientOfferOutput`, and the half was marked ready only when later sub-periods remained. Nothing told the host that the half had begun without its data. I set `ASIOSESSION_STATUS_OUTPUT_MISSED` on every such late report, on the pacing unit and on paced ones alike. I keep the sub-period marking as it is. The existing exchange test that reports half 0 late now has to expect that status bit.

The opposite false alarm comes from placement. While waiting to be placed, `OnPeriodComplete` hands the hub null outputs, and the hub takes those as a half the host missed. The half a unit is placed into can also come before any host report, for example the primed half at a start. I track that case with a single flag for the current half that is set at placement when `halfReady_` is zero and cleared on the flip. The flag also has to be cleared in `StartLocked`. For both cases I hand the hub a static array of null channel pointers, which it plays as silence, instead of nullptr. A late report inside that placed half still raises the missed status but plays silence until the flip. Whether the hub really treats an all-null array as silence rather than as a miss still needs a check on the hub side.

The tests should pin down both directions. The several-units loopback test should now also see zero missed-half reports. A late-fill test should delay one buffer switch by a few milliseconds with 1, 2 or 4 units at 48, 96 and 44.1 kHz. If the delay fits the first unit, every unit's samples should come back exact with no missed report. If it is too late, or falls within the last batch before the first unit's event, the test should see errors together with a missed report. In every case there should be no missed switches.